Every search thread goes through the reply-move tables and the best-move history at nearly every node, and each of these shared blocks is guarded by one spin lock for the whole block. With many threads, that lock's cache line keeps moving between all the cores and the threads wait on each other, which costs search speed for no real gain. The blocks should be shared without a whole-block lock. The existing behaviour must stay: a reply found at a smaller ply replaces the stored one, lookups never return a torn entry, and counts are not lost.

Right now `CReplyMoveTable::Store` takes `SpinLock(&m_nLock)`, reads the cell, and replaces it when the cell is empty or `nPly` is below the stored depth. `Lookup` takes the same lock only to copy out a non-zero cell. `CBestMoveHistory::Update` takes its block lock around five count increments. The readers on the move-ordering side already read those counts without the lock through relaxed `atomic_ref` loads, so the lock there only keeps the writers in order. The lock is one byte per block, and every thread hits it at nearly every node. That contention is the cost I want to remove.

A reply entry is one 4-byte `CCacheSSTCell` word. I can do without the lock by using `std::atomic_ref<CCacheSSTCell>`, provided the array is 4-aligned and the ref is always lock-free. I will align the array with `alignas(4)` and assert the lock-freedom in the header. `Lookup` becomes a relaxed load with the same non-zero check. In `Store`, a plain load followed by a store would let a deeper reply overwrite a shallower one that another thread stored in between. So I load the entry, return early if it already has a reply at a ply no larger than `nPly`, build the new cell, and loop on `compare_exchange_weak`. A failed exchange refreshes `old`, and I judge the condition again against it. The result is the same as if the two stores had happened one after the other. Spurious failures just go round the loop again. For the history, the writers now need a real atomic increment, because without the lock a load followed by a store would lose counts. `fetch_add` relaxed on each of the five counters is enough. A reader may see an update half applied, but it could already do that, and it only shifts an ordering value.

Other things have to change with this. The `m_nLock` members go away from both structs. The `shared/utility.h` include is no longer needed here if nothing else in this file uses it, which I should check. The history size assert drops its `- 4` fudge. The `Clear` comments should stop talking about the lock. The evaluation cache has the same problem, but it is a 16-byte cell, so there I would move to a lock in each cell rather than go lock-free.

Tests should pin down a few things. A reply at a smaller ply replaces the stored one, and a reply at an equal or larger ply leaves it in place. An empty table accepts any reply. Concurrent `Update` calls from several threads produce exact totals. Concurrent stores to one key end with the smallest ply that was offered.